The serial-port opening-errors test writes a file into the shared temp directory, which is a side effect that can collide between concurrent runs or fail where that directory is not writable. Its table-driven loop also makes failures hard to trace to a case. The test should check each opening error directly, with no filesystem side effects.

The OpeningErrors test now creates a fixed-name file under ::testing::TempDir(), writes "x" into it, and runs a tuple table of (path, baud, expected error) through one loop before calling std::remove. The regular-file row expects the same "tcgetattr failed: Inappropriate ioctl for device" as /dev/null. So it probably adds no coverage and only brings risk: a fixed name that concurrent runs can share, and a write that is never checked, so a failed write would give a misleading error. When an EXPECT_EQ inside the loop fails, the message shows only the values and not which row ran, so the failing case is hard to find.

I am dropping the temp file and its cleanup and writing each case as its own EXPECT_EQ. Each failure then points at a single line. The two non-pty cases do not care about the rate, so I call startError with just the path. That only works if startError has a default baud, so I need to check its signature and add one if it is missing. The pty cases keep 0 and -9600 with their exact "Could not set baud rate …: Invalid argument" messages. The missing device and /dev/null keep their current messages.